Large PNG pages, such as posters, are slow to encode, and once rows are being written they can't be cut short. When the user stops the job or the page's time limit passes during a row write, the page is reported as a write failure with the encoder's error text. It should be reported as stopped or timed out, like a stop during finish already is. The page's band-thread count should also reach the encoder so it can compress with several threads.

Right now drawInto builds EncodeSettings twice, once for encoder.bytesHeld when sizing the BudgetLease and once for encoder.begin. Neither copy carries a thread count, so the encoder can't know how many threads the page may use. The PNG encoder will stream rows in pieces through zlib, possibly over several threads, so it needs that count both to report the memory it holds and to set itself up. I'll build one settings value, put qMax(1, job.bandThreads) at the end, and pass it to both calls. That way the lease and the encoder agree, and a zero or unset bandThreads still means one thread.

Once the encoder compresses during writeRows, it can end a write early when stop is set or the deadline passes, as libwebp's progress hook already does during finish. At present any false return from writeRows becomes WriteFailed with errorString. I'll check in the same order the finish path uses: stopSet(stop) returns Stopped, deadline.hasExpired() returns timedOut(), and anything else stays WriteFailed. The encode-stop test should cover PNG in pieces as well as WebP. With a stop it should end as Stopped after only the signature, IHDR and pHYs (54 bytes) are on the device, and with a 300 ms deadline it should end as timed out. The other encoders' bytesHeld and begin probably need a look so they accept the new settings field.